Opening a library file whose contents are not plain text goes wrong without telling the user. If the file holds a NUL byte, reading stops there and the rest is dropped silently. Binary data loads as garbage with no warning. A later Save can then overwrite the real file with the truncated tree.

An unreadable file should leave the open library and its undo history untouched. File errors should all read the same way, naming the file and the system's reason. The demo library should be written without ever leaving a half-written file behind.

Today LoadLibraryFile returns only fileFound and error. For a failed open, error is the bare errorString, with no path and no verb. Nothing records whether the tree was replaced, so the window's openFile clears undo and runs afterLoad even when nothing was read. As I understand it, reading stops at a NUL byte, so the user gets a shortened library, it is added to the recent files, and Save overwrites the file. WriteDemoFile removes the old file and writes the new one in place. InstallDemoLibrary then has to delete the leftover itself if the write fails.

On the load side, I add a read flag to LoadOutcome, plus a warning text with fileBytes and bytesUsed. The warning comes in two forms: one for a NUL byte, and one for binary data, meaning C0 controls other than TAB, LF, VT, FF and CR. Either way the library is kept without a file, so Save asks for a name, like the damaged-file case does now. In openFile I compare the tree's generation before and after load. If nothing changed, I show only the error. Otherwise a warning goes to a Warning box and the file is not added to the recent files. The document gets a loadWarning accessor.

On the save side, I pull the atomic temp-file-and-rename logic out of SaveLibraryFile into SaveFileAtomically, and WriteDemoFile uses it instead of a second, weaker copy. Because the read-only refusal stays in SaveLibraryFile, WriteDemoFile clears the read-only bit itself first. FileFailure builds every "Could not <verb> "<path>": <reason>" message. That is why writeAll's fallback becomes a bare reason, "the data was not written".

Tests should pin down:
- a NUL file gives a warning with bytesUsed below fileBytes;
- an unopenable file leaves the tree unchanged and read false;
- a failing write leaves the old file intact and no temp file behind;
- a read-only Demo is still replaced.